Several effects that are not particle effects (Tangle, Murder, Yuck, Loops, Worm, Sprite) still include the particle-bounds header. They call its bounds helpers for grid scale, on-grid checks, setting cells, plotting and clearing velocities. These are general grid utilities. Non-particle effects should get them from the shared effect kit and stop depending on particle internals.

In Tangle, step starts with bounds::clearVelocities and reads the scale from bounds::gridScale. It writes every cell through bounds::setCell. Each thread is reset to the centre when bounds::onGrid says it has left the grid. That is why the file includes effects/particles/particle_bounds.h next to kit.h. The other effects follow the same pattern, and Sprite also uses tameNowAndThen and plot. None of these helpers is particle-specific, so the dependency points the wrong way. I am moving these effects onto the same names in the kit namespace and dropping the particle_bounds include.

I need to confirm that kit.h provides clearVelocities, gridScale, setCell, onGrid (including the margin overload Loops uses), plot and tameNowAndThen. Their behaviour must match the bounds versions exactly, so frames do not change. I keep the names unchanged and do no wider refactor. The particle effects probably still use the bounds header, so that needs a look before anything is deleted. The test to write renders each affected effect for some frames and checks the output matches what it was before the switch, including the centre reset when an element leaves the grid.